The Options dialog shows its two radio groups, the decimal separator and the import/export data delimiter, side by side, with each group's choices stacked one under another. The second group's caption, "Οριοθέτης δεδομένων προς εισαγωγή / εξαγωγή:", is long, and the choices are long too. Together they make the dialog wide and awkward, and the captions may not show in full. Both groups, with their complete captions and all choices, should fit comfortably in the dialog, so that users can read every option without the window becoming unreasonably wide.

Right now the constructor of TOptionsFrm builds a horizontal layout holding two vertical columns. RadioGroup1 goes in the left column and RadioGroup2 in the right. The left column gets a stretch so its shorter group stays at the top. Inside each group box, addRadioGroup puts the buttons in a QVBoxLayout, one per row. The dialog's width is therefore the sum of two group widths, and the right group is at least as wide as its long caption. That is why the layout gets cramped.

I want to turn the arrangement around. The two group boxes stack vertically in the main layout, so each one can use the full dialog width for its caption. Inside each box the choices go into a QGridLayout with two columns, placing button index at row index / 2 and column index % 2. The decimal group then takes a single row with its two choices. The delimiter group takes two rows of two. This keeps the dialog from growing tall the way a pure vertical stack of all six buttons would. I considered only shortening the captions, but that changes user-visible text, and the captions should stay whole. The left and right column layouts and the horizontal container are no longer needed. A single stretch after the groups keeps the buttons row at the bottom. I also need to include QGridLayout. QHBoxLayout is still used for the button row.

Button IDs in the QButtonGroup stay equal to the choice index, so whatever reads the checked ID, for example by mapping through Delimiters, is unaffected. The initial selections also stay 1 and 0. A reasonable check is that both groups still report the expected checkedId after construction, and that toggling a button still updates it. A visual check should confirm that both captions display fully at the dialog's default size.